Several window benchmarks repeat the same preamble: start an Xvfb display, then check that xdotool and import are installed, skipping with their own messages if not. I want one shared step that prepares the display and reports a single skip reason, so the benchmarks stay consistent and short.

Right now BM_ClientInTheWindowWithAChatOpen, like BM_ClientLeftAlone elsewhere, starts testsupport::XvfbDisplay with a local reason string. It skips with "no X server: " plus that reason, then loops over "xdotool" and "import" with toolInstalled and skips naming the missing tool. Each copy can drift. I'll add a testsupport helper that takes the display and returns an empty string on success or the skip message otherwise. Each benchmark then becomes one if-with-initializer that calls SkipWithError on a non-empty result.

The reason string is still needed further down, so it stays declared, just after the display setup. A single returned string fits SkipWithError better than a bool plus an out-parameter. The helper should keep the current message texts, and the other window benchmarks and tests probably need moving to it too. A test should pin down that a missing tool or a failed display start gives a non-empty message, and a working setup gives an empty one.